Responses whose Content-Type carries extra parameters or loose spacing are not decoded in the declared charset. An example is "text/html; level; charset = windows-1251 ; q=1". The charset should still be found when other parameters come before or after it, including a bare one with no value, and when there are spaces around "=" and ";". Otherwise Cyrillic text comes out garbled.

The existing test DecodesWithTheDeclaredCharacterSet covers only tidy headers. Those are a quoted WINDOWS-1251, "text/xml;charset=KOI8-R" with no space, and a single ISO-8859-1 parameter. The header parsing probably assumes that charset is the only parameter, or that "charset=" appears as one unbroken token. A real server can send a bare parameter such as "level" with no "=", a later "q=1", and whitespace on both sides of "=" and before ";". A lookup that searches for the substring "charset=" would miss "charset = windows-1251" entirely, and the response would fall through to the UTF-8 default. So I want proper parameter splitting instead. That means splitting on ";", trimming each piece, skipping pieces that have no "=", comparing the name without regard to case, trimming the value, and unquoting it.

The test should pin down exactly that messy header. The expected result is kPrivet decoded from kPrivetCp1251. The stray "level" must not break parsing, and the trailing " ; q=1" must not end up in the charset name. The existing quoted and unspaced cases must keep passing. The MissingOrUnknownCharacterSetsMeanUtf8 behaviour should stay as it is.